The AddContact test ends by simply closing the Add window. That never checks that pressing Return while Cancel has focus activates Cancel rather than adding the entry. The test should prove that Return on the focused Cancel button closes the window without creating a contact. A fresh window should still default to the first entry type.

At the end of EmptyInputIsRefusedAndTheSeparatorNeverGetsIn the test calls close() on AddWindow(), then triggers mCONTACTS_ADDCONTACT again and checks that optEntryType[0] is checked. Closing directly avoids the keyboard entirely. So nothing pins down what Return does when focus sits on a button other than the default one. If Return always fired Add Entry, a user tabbing to Cancel and pressing Return could get a contact they didn't ask for. The test would not notice.

I'll replace the close with QTest::keyClick on AddWindow()->cmdCancel with Qt::Key_Return. Then I'll assert two things together: AddWindow() no longer returns a window, and Children(u"_users"_s) is empty. The second check is what separates Cancel from Add Entry. The window vanishing alone would pass either way. This also covers the Return-to-focused-button behaviour. The reopen and the default-type check stay the same, so a fresh window still asks for a user or machine.